Since the room's sessions started being taken into account, the arrival limits for the counters after the room depend on the scenario. They depend on which of those counters a scenario visits, on their visit shares and on the treated-here percentage. The clinic model still works those limits out once, at construction, for a scenario where every station is supported, and reuses them for every row. Rows whose room feeds a different mix of counters therefore get staffing capacities that ignore their own session bunching. Each row's capacities should reflect that row's own queues, and staying fast enough for the full validation sweep still matters.

Today the ClinicModel constructor builds demands for a scenario with every station supported. For each station it fills m_arrivalsByServers by calling QueuePlanner::highestArrivalsPerMinute for every server count up to kMostServers, or up to kMostFamilySeats for the room. The private highestArrivalsPerMinute reads that table and falls back to the planner only past its end. This rests on the premise stated in the comment: apart from the visit share, a station's queue never changes. stationDemands now gives each counter after the room a sessionRelease. It is built from the counters visited before it and their shares relative to treatedHerePercent, so that premise no longer holds. A table built from the every-station scenario gives every row the same direct shares. That is exactly what the validation is meant to catch after the room.

Dropping the cache and calling the planner for each staff count would be correct. But the bisection is the costly part of a row, and the sweep over every seventh of the 324 rows has to stay quick. Keying the cache only by station, as now, cannot work. So I will replace m_planner and the table with an ArrivalLimits member built from the planning parameters. For a station, its actual queue and a highest server count, it returns the list of limits from zero servers up to that count. Probably it will memoise on the queue's contents, so rows that share a queue share the work. staffingNeedsOf asks once, for demand.queue.servers(mostStaff). It then indexes that list at servers(staff) for each staff count from 0 to mostStaff. This relies on servers() being non-decreasing in staff, which is worth a check. The list must also include index zero.

This also retires kMostServers and kMostFamilySeats and their assumption that every key number is at most 223. Larger inputs no longer fall outside a fixed range. The header now includes the new header in place of array and vector. staffingNeedsOf is const, so any cache inside ArrivalLimits needs mutable state. Whether the model is used from more than one thread still needs a look before I decide on locking.

For tests, I want the capacities from the model to match direct planner calls on each station's own queue. That should hold for a few scenarios with and without the room and with different counters visited. Arrivals should still rise with staff for any direct share. The validation should then hold waits and people treated at every station, not only those before the room.